While the game clock is paused, the sound device's thread keeps waking every period to fetch silence from the mixer. A paused game should cost no audio wake-ups. The device thread should sleep until the game resumes, keep every voice in place, and still let the device close in the middle of a pause.

Right now Callback turns the byte count into frames and hands them straight to Mix. While the clock is paused, Mix fills the buffer with silence, so SDL's thread comes back every period and the device is fed silence the whole time the game stands. The fix is to stop that thread in the callback before it mixes. Callback should block on the clock until the pause ends, using a wait on the clock that returns once it runs again or once a stop predicate answers true. The period it then mixes is the sound resuming. I would rather have the thread sleep inside the callback than pause the SDL device from the UI side. The mixer already follows the clock through its copy, and a pause could start or end from any thread.

The tricky edge is closing. SDL only closes a device between two callback invocations, so SDL_CloseAudioDevice would hang if the callback is parked on a pause. CloseDevice therefore has to set a closing_ atomic first and call WakeWaiters on the clock, and the callback's stop predicate reads closing_. The clock's own stop check during a pause should be infrequent, so the wait relies on that explicit wake. A test should drive the disk driver and check three things: barely any samples arrive while paused, output resumes after Resume, and CloseDevice returns while the clock is still paused.